The viewer's page cannot show which raster a figure's vector calls were drawn over. It also has no way to fetch one figure's calls as data, so an inspector cannot overlay shapes on their picture or list each call with its values. Each figure should record the raster of its session that it follows, with no raster after a clear. The page needs the figure's calls on request. The loss counters reported from the client's hello should be called "dropped", which matches the client's wording.

Today a Figure carries its session, seq, time and shapes, but nothing ties it to a raster. When a raster arrives, apply resets s.figure to nullptr, so the calls that come after it start a new figure. The link between the two is only implied by their order in items_. The store can give out a figure only as SVG, through figure_svg. I'll keep on the Session the id of the last raster accepted, set in apply. add_shape copies it into a figure when it creates one. "clear" resets it to 0 for that session, and "clear all" resets it for every session, because a figure made after a clear must not name a picture that was dropped. I'm storing the id rather than a pointer, since trim may evict the picture while the figure stays. Consumers then have to handle an id that no longer resolves.

For the page, figure_shapes copies the shapes and the picture id out under the lock. A web route (probably /figure/N.json) then serialises them without holding the store. status_json should carry picture in each figure row. lost_calls and lost_bytes become dropped_calls and dropped_bytes through open_session, the session fields and the JSON. The tests then need to check that a figure drawn before any raster has picture 0, that the figure after a raster names that raster's id, and the renamed status keys.